The command-line tool reaches a ZK405 module only through serial ports. A module paired over Bluetooth cannot be found from the tool, and a port that goes through a Bluetooth link gets no clear failure reasons of its own. Users want a way to list the Bluetooth devices that offer the Serial Port Profile: the paired ones at once, and nearby ones when asked to look for a while. The output should come as a table or as JSON. The exit statuses should say plainly when Bluetooth cannot be used and when a link drops, so scripts can tell these cases apart.

Today Run builds the subcommands list, name and program. The list command resolves friendly names through port_info::RemoteNameLookup{}. Nothing in this file knows about Bluetooth. SamePort compares two port names three ways: by literal equality, by COM number, and by device_identity::IdentityOf. Duplicated uses it so that one device named twice is not programmed twice. The exit status text in kExitStatuses describes port-open failures and silent modules, and says nothing about Bluetooth.

I want a new scan subcommand. The scanning work belongs in its own unit, CliScan, declared with ToJson and Scan(discoverSeconds, json, sysfsRoot, out, err). That keeps CliApp limited to parsing and dispatch, the same way list is handled. The options are --discover with a count of seconds, checked to CLI::Range(0, 600), and --json. There is also a hidden --sysfs-root, defaulting to "/sys" and placed in the empty group. It lets tests point at a fake tree of bound rfcomm devices without exposing that to users. Zero seconds means only paired devices, with no discovery. Dispatch goes through Finish with the same false flag that list uses, so a failure to write the report is handled the same way.

The list command should take its remote names from bluetooth::DeviceName instead of the port_info lookup, so that Bluetooth devices come from one place. On Windows that function returns std::nullopt, and ListSerialDevices there fails with kBluetoothUnavailable. The Linux side presumably talks to BlueZ over D-Bus. I still need to check that DeviceName has a signature that fits wherever List expects a name lookup, since a callable replaces a default-constructed object here.

SamePort needs a Bluetooth case. Two bt: names for one module must count as the same port even when they differ in spelling. So I ask bluetooth::AddressOfPortName for both names, and when both carry an address I compare only the addresses and return from there. When only one side is a Bluetooth name, the code falls through to the existing checks. That is probably fine, because a bt: name should not match a COM number or a file identity. I should make sure IdentityOf does not misbehave on a bt: string that is not a path.

The exit text gains "no Bluetooth link" as a status 2 open failure. For scan, status 2 also covers Bluetooth being unusable: BlueZ not running, no adapter, or the adapter off. A dropped link joins the silent module under status 3. Tests run against a private system bus with a fake bluetoothd. They should pin down scan output as a table and as JSON, the paired list with and without --discover, and the rejection of a --discover value outside 0 to 600. They should also cover status 2 when BlueZ is absent, a bt: connection matching a run over a pseudo-terminal, two spellings of one address being refused as duplicates, and status 3 when the link drops mid-exchange.